The level checker's check command checks a level file's levels one after another on a single thread. Files with many levels, each needing a solve, take a long time even on machines with many cores. It should use the available processors while still printing reports in level order. It should still report an unreadable level as bad input, after checking every level before it.

Right now RunCheck reads level 1, then loops from 1 to count. For each later number it calls ReadLevelArgument, runs solver::CheckLevel, prints the report and counts failures. A read failure at level N returns EXIT_BAD_INPUT straight away, after levels 1 to N−1 have been checked and printed. Everything is serial, so the solve time of each level simply adds up. I want the new solver::CheckLevels to do the parallel work: it takes a vector of levels, runs CheckLevel on worker threads, and calls a callback on the calling thread in index order. Passing 0 threads means one per processor. The printing stays single-threaded and ordered, so the output does not interleave.

To keep the current meaning of a bad read, I read up front into a vector until either count levels are loaded or a read fails. Errors from that reading go into an ostringstream instead of err. Then I check whatever loaded. After that, if fewer than count levels loaded, I write the saved error and return EXIT_BAD_INPUT without the summary line. A failure on the first level still returns before any checking. A test should pin down that reports come out numbered in file order, that failures are counted, and that a file with a bad Nth level prints reports 1 to N−1, then the read error, then exits with bad input.